The command-line tool cannot be stopped partway through a long run. Once pdf, compress, resize or ocr has started, it works through every input even after the user asks it to stop, and pdf may still write out a document. Each command also reports progress in its own way rather than the way the app's screens do. Cancelling should stop cleanly: no further inputs are processed, nothing partial is written, and the command exits with failure. Separately, resizing by width alone a very wide image that is one pixel tall computes a zero height and is refused.

Today each loop in compress and ocr calls progress(i + 1, total, path) and nothing ever asks whether to stop. compress may map every input through QtConcurrent::mapped and then read the results in order, so those workers keep running no matter what. pdf hands PdfWriter::writer only the pages, so the writer has no way to stop. The compress screen has just moved from a hand-rolled m_running flag and overlay to a Job driven by JobControl. I want the CLI on the same footing: a Job member, m_job, gets a total up front via setTotal, is advanced once per input, and is polled with isCancelled. Adding a separate stop flag to the CLI would leave two ways to cancel, so I am not doing that.

In compress I check for cancellation after each result arrives. If it is set, I cancel the future, wait for it to finish so no worker outlives the command, and break. With a single input the future is default-constructed, and cancelling it should do nothing. ocr checks in the loop condition, so it stops before starting the next file. pdf passes &m_job into PdfWriter::writer and returns 1 without calling fail, because a cancelled write is not an error to report. I still need to confirm that writeOutput really leaves no file behind in that case. resize checks after ImageResizer::draw, so a cancelled draw is never saved. I also need to check whether progress() is still used anywhere, and whether the per-file path it printed is now shown some other way.

The resize bug comes from truncation. With only a width given, h is original.height() * w / original.width() cast to qint64, so 256 × 1 resized to 40 wide gives 0.156, which becomes 0, and the check refuses it. I clamp to at least one pixel, since a side smaller than a pixel is still one pixel.

Tests should cover three things. A width-only resize of a 256 × 1 image to 40 must give 40 × 1. A job that is already cancelled must make pdf return 1 and write no file. With a cancelled job, compress and ocr must handle no further inputs and must return without leaving background work running.